The test helpers give us no way to check how the write path behaves when the disk runs out of space or the machine crashes part-way, and no way to fence off work that might hang for ever. Tests need to run on a real, separate file system that they can fill or cut off without flushing. A blocking case should fail rather than stall the whole suite. Without root, those tests should skip.

Today the shared header only offers collectMessages, runUnprivileged and colour checks. A test that writes to /dev/full gets a refused write, but that is a device, and writes to devices are now refused outright. So I need a real, bounded file system. I am adding a ScratchDisk class that mounts either a tmpfs of a given size or a loop-mounted ext4 image. It only tries when geteuid is 0, and mounted() reports whether that worked so a test can skip. For a full disk, fill() writes chunks that start at 64K and halve on each failure until every byte is taken. crashAndRemount() only makes sense for ext4: it sends the shutdown ioctl with the no-log-flush mode, unmounts, and mounts the image again. If any step fails it returns false. The class is non-copyable because the destructor unmounts and removes the image.

For work that could block, finishesWithin forks a child, sets alarm(seconds) and reports true only if the child exits 0. If the alarm fires, SIGALRM kills the child and the result is false. Running the work in a separate process, rather than a thread, means a hung call cannot take the test runner down with it. Tests should cover writes on a full disk and what is left on disk after a crash.